The "Preguntas" page only supports one correct answer and three wrong ones. There is no way to choose a question's kind (several correct answers, true or false, short answer), tick which answers are right, or give an answer its own message. These controls are wanted on the page. They also need to be reachable by object name so that tools and checks can drive and inspect them like the other controls.

This file keeps an X-macro list of the form's named widgets, each as a type, a member name and an object name. For the questions page it lists the text boxes, the preview, the sound boxes and the speed buttons, but nothing for choosing a kind or marking answers. The answers are moving into a separate answers panel that adds a kind combo (cbtipo), a caption over the first answer (lbcorrecta1), four correctness checkboxes, the true/false radio buttons, four message buttons (btretro1–4) and the message box (txtretro). Each needs an entry here with the exact type and object name the panel gives it. A mismatch would probably only show up when something looks the widget up. I am adding them to the list rather than fetching them ad hoc with findChild, so they follow the same pattern as every other control.

One edge case is txtretro. It probably sits in its own window, since the screenshot tool closes that window after typing. I still need to check whether this list's lookup searches beyond the main window's children. A test should resolve every listed name to exactly one widget of the declared type, including txtretro while its box is open.